The galaxy type mixes map data with things that are not part of a galaxy: the selected star, per-star labels and computer-player scratch values, a game-in-progress flag, attack candidates, drawing methods, and rules that read process-wide difficulty and demo-mode settings. The rules cannot be tested without touching shared globals, and the core depends on drawing code. I want the galaxy to hold only map and ownership data, with selection, labels and drawing handled by the screens, and with difficulty, demo mode and randomness taken from the game state, not from globals.

Today Star carries a label, which is drawn beside the star instead of its army count, and need and value scratch fields for the computer players. It also has three drawing methods. Galaxy holds selectedStar with a setter and getter, gameInProgress and attackCandidates. It has setUpGame, income, placementAllowance, clearLabels and battleRound among its rules, and drawPreview, drawBoard and highlightStar for drawing. The header also declares gameGalaxy, difficulty and demoMode as references into the game state. So the rules read difficulty and demoMode through those references, and the tests have to reset them in TearDown.

The cause is that Galaxy is both the map and the running game's scratchpad. I am cutting it back to what needs only the map and its owners: the layout, the game stars, links, players, the turn counters and minimumIncome. Income depends on the human handicap, and that depends on difficulty and demo mode. So the full income and placementAllowance become functions of the game state. Galaxy keeps only starIncomeOf, the raw income of a player's stars before any handicap. setUpGame also leaves Galaxy and takes the galaxy, a random source and a seed. The tests then deal with the random state held in GameState, not the global random state.

One could keep drawing as const members and just pass the selection in. But that keeps the core linked against the engine facade, which the header comment already flags as odd ("not in the core"). Instead, the drawing goes to free functions under screens: drawStarScaled, drawStarOnBoard, highlightStar(galaxy, index, …), and drawPreview(galaxy, scale, selected). The selection becomes an argument, and the label is passed to the label drawer directly. Board-only state such as labels probably lives in a screen-side view object, but I still need to check where each caller keeps it. The scratch need and value fields and attackCandidates probably move into the computer player's own state, and I still need to look at that too.

starAt needs care. It returned selectedStar when y was past 499, so a click in the control strip kept the current selection. With no selection in Galaxy, it now returns noOwner there. Every caller that relied on getting the selection back has to handle that case itself, or the strip will clear or drop the selection. Other edge cases need to stay the same: highlightStar must still ignore a free slot and indices outside the slots, such as 99 for a free slot and 100 or -5 out of range. drawPreview with noOwner must draw no tint, and the extreme coordinates and the minimum-int armies must still draw without trouble.

Much else has to change with this. Every use of gameGalaxy becomes the galaxy in the game state. Every reader of difficulty or demoMode gets the game state passed in. Callers of the old member functions switch to the free ones, and reset's comment no longer mentions attackCandidates. The file, editor and preview code may have touched selectedStar or gameInProgress, and they need a look. The preview and editor galaxies stay as globals for their screens.

The tests should pin down the following. minimumIncome is still computed in the written order (6.999999999999999 in the four-player dark-star case). Dealing reseeds the game's own random state from the tick source. income and placementAllowance come out 0 and 6 for a starless player in a normal game. Setup must survive no stars, zero slots, and player counts clamped from 40 and -3. The drawing tests should cover the selected tint through the new argument and no tint for out-of-range indices. With TearDown only clearing the tick source, nothing should leak between tests.